In the run-VYK wizard, the measuring steps (measurement, calculate, upload and phase adjust) still have no screens. The controller's properties for them read as "not built", so the flow reaches those steps with nothing to show or drive. I want each of these steps to hand out a real, working screen, just as the configuration step already does. The flow must find the screen at the position it expects and registered for the matching step, so the wizard can run end to end.

Today `qrun_vyk_controller` exposes `measurement_screen`, `calculate_screen`, `upload_screen` and `phase_adjust_screen` as plain `QObject*` properties that read through `not_built`. Only `configuration_screen` is real. It is owned by a `std::unique_ptr`, built in the constructor from the back end and the shared prompt, and published through a typed getter. I'll give the four measuring screens the same treatment: unique_ptr members built with `(back_end, prompt)`, typed `Q_PROPERTY`s with const getters, and the headers included. I won't keep them behind `QObject*`, because a typed property lets QML see the screens' own members. That probably means their pointer types also need registering alongside `qconfiguration_screen` in `register_qml_screen_types`.

The flow probably locates screens by property position. So I must change the types and getters of the existing declarations in place, not append new properties or reorder them. Otherwise the indexes relative to `propertyOffset()` shift: 6 for measurement, 12 for calculate, 14 for upload and 15 for phase adjust. The screens must also stay parentless. The unique_ptr owns them, and a QObject parent would mean a second delete. The back end's `run_vyk_screens` table still needs a look, to confirm each of these steps gets exactly one entry pointing at the controller's instance.

The test runs table-driven over the four cases. For each one it checks the property index, that the property returns the very object the member holds, that the object is non-null and has no parent, and that exactly one registry entry exists for the matching `RUN_VYK_STATE`, pointing at that same screen.